The eight-sender echo load test relies on fixed 20-second stall timeouts. On slow or heavily loaded machines, such as sanitizer or instrumented builds, these can trip with no real fault. The test should tolerate slower environments while still catching genuine stalls.

In the load test, the receiver loop calls ReceivePdu with a 100 ms poll. If nothing has arrived since lastProgress for more than std::chrono::seconds(20), it records firstMismatch and sets abort. Each sender calls credits.Take with the same 20-second cap before it sends. Both limits are absolute, so a build that runs several times slower can hit them while still making steady progress. I want both waits to scale through one helper, Patient, that multiplies a base duration by an environment-dependent factor. Its definition lives elsewhere and still needs checking. Raising the literals would only move the problem and would slow ordinary runs when something really hangs. Scaling keeps the fast default and lets slow setups opt in.

The 100 ms poll interval stays fixed because it is a polling granularity, not a deadline. The firstMismatch text still says "20 s", so once the factor is above one it will be misleading. That is worth a note, or the message should be built from the scaled value. A check should confirm that Patient returns the base duration unchanged when no scaling is configured and a multiplied duration when scaling is set.